Several things about where and how the host writes its output fall short. A dangling symbolic link given as an output is silently written through. Folders for --save and --loops have to exist already and are not checked up front. When a missing folder is made and the work then fails, it is left behind. Sizes are printed without a unit that fits. Every output is WAV whatever its name says. Outputs should follow their names, and anything unwritable should be refused before work starts. A track's first load should read as a load in the timeline.

Today `check_target` stats the path, and when the stat fails it treats the name as a new file. A link whose target is missing also fails stat, so it passes as "new". The write would then either replace the link or follow it somewhere unexpected. When stat fails I want an lstat, and if that finds a link, the refusal "a symbolic link to a file that does not exist". The existing table test in `EveryLocationIsTriedBeforeAnyWork` is the place to pin this. I will make a dangling link named `dangling.wav` and expect that exact message. The test also shows that every case is judged before any work is done.

For folders I need two steps, because the checking phase must not touch the disk. `dir_check` trims trailing slashes and walks upward until something exists. That first existing ancestor must be a folder we can write and enter. Several failures need distinct wording. The folder itself being a plain file gives "cannot save into …: not a folder". A file further up gives "'…' is not a folder". A link to nothing on the way gives its own message. ENOTDIR counts as "keep climbing" like ENOENT, because a path through a plain file reports it. The test should cover `a/b/c` under a fresh directory, an existing folder with and without a trailing slash, a plain file, a path through that file, and a path through a dangling link. It should then assert that nothing called `a` exists after all the checks.

`dir_make` then creates the chain and records each folder it made, so `dir_unmake` can take them away if the render fails. I want a test for `a/b/c/` that asserts three entries were recorded and that unmaking removes `a` entirely. Recording every level, not just the leaf, is what lets the cleanup leave the tree exactly as it was.

Free space and file sizes need readable units. `size_text` switches units by threshold. Below 1000 it prints bytes. Below 999.95e3 it prints kB with one decimal, and below 999.95e6 MB with one decimal. Above that it prints GB with two decimals. The odd thresholds stop a value from rounding up to "1000.0 kB" instead of "1.0 MB". The cases must sit right on the edges: 999949 gives 999.9 kB, 999950 gives 1.0 MB, and 999.96e6 gives 1.00 GB. Decimal units mean 1048576 shows as 1.0 MB.

Output format should follow the extension, in any case, and a name with no extension stays WAV. A dot only in a folder name, as in `dir.v2/x`, must not count. So I look at the base name only, and a leading dot does not start an extension either. FLAC, Ogg and MP3 have no float subtype, so --float with them is refused with a suggestion of the containers that do have one. An unknown extension lists what is supported. "-" is refused because the header can only be completed at the end, and a pipe cannot be rewound. The resulting format goes through `sf_format_check` in case the libsndfile build lacks a codec. `wav_open` must call this before `out_begin` so nothing is created on refusal. RF64 stays only for WAV.

Finally, loads are now judged and reported as loads. A track's first version coming from a file should probably read "loaded from a file (version 1)" rather than "audio changed". The timeline expectation at 26.000 for track 1 moves accordingly, and the loop-set tests elsewhere also need their wording checked.